Three places in the bridge look up asyncio's running loop, each caching its own getter. One uses the private `_get_running_loop`, which returns None rather than raising. I want a single shared lookup with one behaviour when no loop runs, so these paths cannot drift apart.

Today `find_task_context` calls its own cached `get_running_loop` process object, which per the header comment probably wraps `asyncio.get_running_loop()`. `start_again` keeps a separate `running_loop_getter` for the same attribute. `read_at_once` caches `_get_running_loop` and has to test for both an empty result and `Py_None`. That makes three copies of the import, two different contracts, and a private asyncio API. I will expose one `running_loop()` next to `find_task_context`, declared in the task_context header. It returns the loop, or an empty `PyRef` with asyncio's RuntimeError set. Each caller then uses it in place of its own copy, and the other two files drop their getters and include the header. This also lets `read_at_once` stop including process_object.hpp.

The risky edge is `read_at_once`. It moves from a None result to a raised error. Its existing `PyErr_Clear` and `put_back` still run whenever the loop is empty, so the error must not leak. `start_again` only uses `loop` as a condition and already holds the pending exception, so it probably needs no other change. I should confirm that `make_get_running_loop` really fetches `get_running_loop` and not the private variant. Tests should cover three things. First, `read_at_once` off any loop puts the event back and returns nullptr with no error set. Second, on a loop it takes the event. Third, `find_task_context` outside a loop and scope returns nullptr with RuntimeError set.